The statement class has two ways to get the SQLite text of a statement: the general `textFor(Dialect)` and a `sqliteText()` shortcut that does nothing except forward to it. Tests, benchmarks and measurement helpers use the shortcut in some places and the general call in others. We want one way to ask for a dialect's text, so the shortcut should go and every caller should name the dialect explicitly. Behaviour must not change.

Right now `Statement` declares `textFor(Dialect)` and an inline `sqliteText()` that returns `textFor(Dialect::Sqlite)`. Because it is only a forwarder, the two calls produce identical text and identical `?` placeholders, and `bindings()` is the same either way. Having both means every new call site has to choose one, and a reader has to check that the shortcut adds nothing. I am deleting the inline accessor instead of keeping it as a deprecated alias. All of its callers are inside the project, so switching them over is mechanical and nothing outside needs to keep compiling against the old name. `jetText()` is a different case and stays, because it is a separate member and not a forwarder of this kind.

Once the declaration is gone, every remaining `sqliteText()` call stops compiling, so the compiler shows me each one. In this test file those are the settlement-history checks, which count `?` against the bindings and assert that no `{` remains; the check that a quoted merchant value stays out of the text; and the cash-book combination loop. Elsewhere there are the statement and token unit tests, the filter-value tests, the aging query-plan test and the benchmark helpers. Each becomes `textFor(store::Dialect::Sqlite)`. None of the assertions need to change, since the returned string is the same. That means the existing placeholder-count, no-leftover-brace and not-pasted-value checks, together with the exception thrown for a missing placeholder, confirm nothing moved.